When another process holds the lock on the shared app-group file, a tap in the today strip cannot hand its photo or video mode to the camera. Today the tap still opens the camera, but nothing tells the user. The camera comes up in its last mode, and the tap seems to have done the wrong thing. The strip should say plainly over its buttons that the mode could not be passed on, in the language it runs in. The buttons should still take the next tap, and the camera should still open. When the hand-off succeeds, nothing should be shown.

Right now `launchWithMode` calls `writeLaunchMode` on `appGroupDefaults()`, throws away the result, and opens the app URL. If the write fails because the shared file's lock is held elsewhere, the application reads no fresh mode and opens in whatever mode it had. The strip shows nothing about it. The boolean that `writeLaunchMode` returns is the signal I need, and it is already there.

I'm adding a label across the whole strip that starts hidden. Its text comes from a localized key, so a strip running in Japanese says it in Japanese. It sits above the buttons so it gets read, but it has to let touches pass through so a second tap still reaches a button. After each write I set its hidden state from the result, which means a later successful tap clears it. I'm not blocking the launch: the URL still opens either way, because the camera opening in its last mode beats not opening at all. I'm also not putting up a modal alert. A widget strip has no room for one, and an alert would swallow the retry. The controller exposes the label as `modeNotice()` through a weak pointer, the same way it does the buttons.

Around this, `appGroupDefaults()` probably has to return one cached suite per preferences folder rather than a fresh object each time. That way a lock-held handler set once in the launcher's `main` or the application's `run` sticks, and the application waits for the lock only once per run instead of at every activation. The test that relies on a separate reader descriptor then has to build its own `UserDefaults` explicitly.

The test should hold the lock file from outside using a lock holder. For English and Japanese in turn, it sets the language, builds a fresh controller, and checks that the notice starts hidden. It then taps video twice and checks after each tap that the notice is visible with the exact localized sentence. It checks that the URL was opened both times. After the lock is released, it checks that no launch-mode key was written. A second, simple test checks that a successful photo tap leaves the notice hidden.